The run details log records each failed file or folder next to a reason that came in as ready-made text. Failures now carry a status or error code instead. The log should turn these into readable reasons that use the same wording as the other places that report failures, such as the command-line output, so users see one consistent explanation.

Right now RunDetails::Watch wraps the observer and records a line whenever a file fails, testing the field outcome.converted and appending outcome.reason. Folder failures append failure.reason. The outcome and failure types are changing. A file outcome now has a status, and converted() becomes a check derived from that status. A folder failure now has an error code, with an optional system_error text. So the prebuilt reason strings go away, and this code no longer compiles as written.

Each caller could switch over the codes itself, but the command-line presenter already needs the same wording. I'll route through the shared FailureReason and FolderFailureReason helpers in run_texts.h, so both paths print identical text. Those helpers also handle the system-error case by prefixing the system's message. Tests should check the recorded line for a plain status, a system error, and a folder that is a link. They should also check that converted outcomes record nothing, and that wrapped callbacks still fire.